When the send buffer cannot grow to hold a value, such as a huge opaque, the stock and send paths should fail cleanly: report out-of-memory through cserrno 1 and leave the buffer and byte count as they were. They should not overwrite an earlier network error already in cserrno. Bytes appended before the failure must still be sent. Callers need to detect the failure and keep a consistent packet.

The stock routines (_CSStockOpaque_, _CSStockSizeAndOpaque_ and their kin) append to a growable buffer and update a used count. The send layer builds on them through CSSendOpaque and CSGetMemoryProvision. I need to check what each path does today when the reallocation fails. It probably either leaves the count advanced past what was written or keeps going with a null buffer. For the outcome I want, the size check and growth must happen before anything is written or counted. On failure the routine sets cserrno to 1 only if cserrno is still 0, so an existing error such as 10 stays.

A test should stock an INT4 first, then ask for an opaque of 0x7FFFFFF0 bytes. It should check three things: cserrno is 1, the buffer pointer is unchanged, and used is still 4. The cserrno and used checks apply to the size-and-opaque form. The test should also confirm that a preset cserrno of 10 survives and that the buffer bytes read 0,0,0,9. On the framing side, CSSendOpaque should return -1. CSGetMemoryProvision should return null while still giving its count out. CSEndSend should still flush the earlier byte.